When a recording is killed while a frame is being written, the last video chunk keeps its full declared size but only part of its bytes. Opening the video list repairs such a file in place, but that half-written frame seems to survive the repair, so FFmpeg still complains when decoding the "repaired" recording. The repair should keep every whole frame, drop the cut one, and give a file FFmpeg decodes silently. If the repaired copy cannot be written, for example on a full disk, the recording must stay byte-for-byte as it was, with no leftovers, and the reason must be reported.

Today the repair of a cut-short AVI is reached from the video list, and the existing recording test expects the repaired file to have exactly as many frames as before. That expectation is probably the problem. A kill during a frame write leaves a chunk header, such as "00dc", whose size field promises more bytes than the file holds. If the repair trusts that header and indexes the chunk, the decoder meets a truncated frame and reports an error, even though the index and the headers are otherwise sound.

The fix I want is for the repair to walk the movie data and stop at the last chunk whose declared size, plus its padding, fits inside the file. That one frame is lost, and the rest are rebuilt into a proper index. I considered trimming the chunk's size field to the bytes that are there, but a partial JPEG or MS Video 1 frame is still undecodable. Keeping it just moves the complaint, so dropping it is the honest result. Because of this, the existing recording test has to accept either the same frame count or one fewer, and it should also run FFmpeg with error-level logging and expect empty stderr.

The second concern is failure. The repair should build its copy beside the original and replace the recording only once the copy is whole. If writing fails, the partial copy must be removed, the original left alone, and a reason returned. I'd expose the outcome as an AviRepairResult with at least Repaired and Failed, plus an error string, so the list can tell the user once that the file could not be repaired. The thumbnail list test covers that message, and it should not repeat on a redraw.

For the direct test of the repair, I'll write ten 64x48 frames at 5 fps twice: once with the default encoder (MS Video 1) and once with MJPEG, since the two produce differently sized chunks. Each frame gets a per-byte pattern added so it compresses poorly. That makes the chunks large enough that cutting halfway through the last one leaves a file well past 4096 bytes, so the size limit I set later actually bites. I find the last "idx1", then the last "00dc" before it. I then resize the file to that chunk's header plus half its data, and assert that IsCutShortAvi now recognises it.

To simulate a full disk without special filesystems, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. I restore the limit right after the call. The test then pins down that the result is Failed, that the error is non-empty, that the file's bytes equal the cut bytes, and that no "*.repair*" file is left in the folder. When that last check fails, it prints the folder listing and the error.

With the limit back, a second repair must return Repaired and leave nine frames. Running "ffmpeg -v error" on the result must print nothing, checked for both encoders. This needs an ffmpeg binary on the test machine, as the other tests already assume. One edge I should watch is odd-sized chunks: their padding byte has to count toward whether the chunk fits, or the last whole frame could be dropped by mistake.